When a payment left with the payment app ends with its result not known, the on-screen notice names each order with the product's listed price, such as "钻石 6元". That is not what the player was charged: the payment app was asked to take 5.70 of the 6. The notice should give, for every order it names, the amount the payment app was actually asked to take. The player should see what may have left their account, not a figure that differs from their payment record.

Today the not-known alert starts with kPaymentUnknownMessage, then lists up to three orders, each as the product name, an amount in 元 and the order number. It ends with a count line ("等 12 笔订单") when there are more orders. The amount is the product's price, 6, even though the payment app was asked for 5.70. The test comment already says 11.40 is taken for two payments, so the alert is the one place that shows a different figure. The cause is probably that the alert text comes from the product's price and not from the amount handed to the payment app.

The fix I want is to carry the requested amount with each order that can end up not known, and to format the alert from that. I could apply the discount again when the alert is built, but that repeats pricing logic and can drift from what was really sent. Using the figure sent to the payment app keeps the alert and the charge the same by construction. Formatting must keep the current style: a whole amount shows as "6", so 5.70 should show as "5.7", with trailing zeros dropped, not forced to two decimals. I still need to check how the existing price formatting handles this.

Two tests pin this down. In EveryOrderAPaidWordMayBeForIsKeptWhateverTheirNumber, each of the three named lines should read 5.7元, and the 12-order count line and ordersInDoubt staying at 1 should not change. In AnOrderLeftWithThePaymentAppThatEndsNotKnownIsToldOnScreen, the single named order should read 5.7元. I'll also update that test's comment to say the order is named at the 5.70 of its 6 the payment app was asked to take.